The command-line and window test suites each carry their own copy of the set-up for the result-fault cases: the scratch folder, its permissions, the small disk when a case needs one (skipping when it can't be mounted), the input file and the fault itself. They also each have their own helper for writing a text file. The two copies should become one shared piece that both suites use. The cleanup must also hold up: today the folder is made writable again only when a test reaches its last line, so an early exit can leave a folder behind that can't be removed.

Today both parameterised fault tests do the same steps inline. Each makes a ScratchFolder and opens its root to others for read and execute. It takes a "data" folder inside it and, for Needs::kSmallDisk, mounts a SmallDisk of kSmallDiskBytes there, skipping with disk->why() if that fails. It then writes FaultInput() to rec.txt, opens that folder the same way and calls fault.arrange. The last statement of each test is ::chmod(folder, 0755). That placement is fragile. Any fatal assertion or other early return in the test body skips the chmod, and the scratch folder's removal can then trip over a folder the fault left unwritable.

I'll move all of this into a class in the shared runs header next to kResultFaults and give it a destructor that does the chmod, so it runs however the test ends. The test can't call GTEST_SKIP from inside a constructor, so the constructor stops early when the disk isn't mounted. An unavailable() accessor returns the reason, or an empty string when the scene stands, and the test skips on that. In the destructor I chmod before the members are torn down, so the disk and scratch folder go away after the folder is writable again. When the disk never mounted, the chmod may fail on a missing path; I ignore that. The members are declared scratch first, then folder, so folder_ can be built from scratch_.Path("data") safely. I also lift the duplicated Write helper into the header as WriteFile. The header now needs fstream, optional, and the fault-injection and scratch-folder test headers.

Both suites then drop their local Write, the SmallDisk using and the fstream include. They use the scene's input() and folder(), the latter for the never_created check. The existing fault cases should behave as before, and a small-disk case should still skip with the same reason.